The two browse buttons in the main window give no hint of what they do. They show only a short label, so a mouse user cannot tell which file each one picks. A screen reader has nothing useful to read for them either. The progress bar also has no name, so assistive tools announce an unnamed bar, and nothing tells the user when the data has been marked as damaged. Each browse button should get a tooltip naming the file it browses for, in the chosen language. The progress bar should carry a readable name, and that name should change while the damage mark is set. Separately, the Enter/Esc keyboard test can hang forever when a key never reaches the control. It should fail instead of blocking the run.

Today the main window registers two tools with its tooltip control, the output size box and its label, and both show the bit-depth hint. The language test pins exactly that: a tool count of 2 and the size tip for each id. The browse buttons kIdcBrowseIn and kIdcBrowseOut have no tip. I see no check on the progress bar's window text, which is what a screen reader announces as its name. The window code needs two new tools, one per browse button, with per-language text. It needs a per-language name set on kIdcProgress. It also needs a damaged variant of that name, applied whenever the damage mark turns on and undone when it turns off. All of this probably sits in the string tables and the dialog's init code, which I still need to look at.

I'm using the progress bar's own window text rather than a separate label or some other accessibility route. The standard progress control exposes its window text as its accessible name, so that text is the cheapest thing a screen reader will pick up. It is also easy to read back with WindowText in a test. Tying the damaged wording to the same call that sets the mark, ws.SetDamageMark, keeps the name and the visible state from drifting apart.

In the language test I'll extend each case with the two browse tips and the normal and damaged progress names, in Japanese and English. I'll check the tool count as 4 and walk a table of id/text pairs so each tooltip is compared to its own expected text. Then I'll read the progress name, set the damage mark, read it again, and clear the mark. Clearing it matters because the rest of the case goes on to the error and about dialogs, and should not run in the damaged state.

The Enter/Esc test has a weaker spot. It calls SetFocus on a control and then posts the keys to whatever GetFocus returns. If the test process is not the foreground one, GetFocus can come back null. PostMessageW with a null window becomes a thread message that no control handles, so the dialog never closes and RunMainDialog blocks forever. I'll hold on to the control handle and make the main window active. Then I'll move focus with WM_NEXTDLGCTL, which also keeps the dialog's default-button state right, and post both keys straight to that control. The nested Soon lambda must capture the control by value, because the outer scope is gone by the time the inner lambda runs.

If a key still goes unanswered, I want a failure rather than a hang. A two-second timer on the main window kills itself, sets a flag and sends kIdCancel, so the run ends and the test then expects the flag to be false. A TIMERPROC must be a plain function pointer, so the lambda cannot capture. That is why the flag is a global, g_keyUnanswered, reset at the start of each loop pass. The timer closes with kIdCancel, the same result Esc would give, so the return-value check alone cannot tell the two apart. The flag is what does.

The timer is not killed on the normal path. It belongs to the main window, so it should go away when that window is destroyed, but I should confirm the window is truly destroyed before the next pass runs. The existing checks on the converted file list, the open-after-Enter state and the saved ini path stay as they are.